Records can only be named for the four that have a single field table (info, config, expert, weather); the schedule, chart and health counters cannot be named at all. The record-to-write-request mapping and the write-to-read-back mapping also live apart, one inside the serial link code. I want every record nameable and both mappings in one shared, testable place.

Today this header defines RecordKind with only Info, Config, Expert and ExpertWeather, and it also declares WriteBitOf next to the field accessors. The link code keeps its own private ReadBackOf, which returns the read for the first write bit that matches. I plan to move RecordKind into its own header and add Schedule, Chart and Health. WriteBitOf moves to a request-mapping header alongside ReadBackOf, so the link code and the tests use one definition. This header then includes those two. I considered keeping WriteBitOf here, but it concerns requests, not field access. ReadField and WriteField still have to accept the new kinds. Visit should return nothing for them, so ReadField gives nullopt and WriteField gives false. I will update the comment to say these records are reached through their own tables.

A test should pin WriteBitOf for every kind: Schedule maps to 0x40, and Chart and Health map to 0. It should pin ReadBackOf for single bits and for combined writes, where the result should be the union of their reads rather than only the first match. It should also check that read bits mixed into the argument are ignored, and that write bits with no read-back map to 0. Finally, ReadField and WriteField on the new kinds need a check.